The command-line `edit` subcommand can set values, formats and comments, but it has no way to put a hyperlink on a cell. A script has to fall back on the GUI just to add a URL, a mailto: address or a jump to another sheet. I want an edit action, `link CELL TARGET [TEXT]`, that gives a cell a hyperlink and optionally sets the text it shows. An empty TARGET should remove the link. It has to work the same when saving xlsx and ods. A missing argument should fail with a clear usage message.

Today the edit front end knows actions like set, comment, sort and replace. Each has an entry in kActionDefs with a minimum argument count. CheckAction parses the cell reference, and MakeCommand turns the action into a TsEditCommand. The library probably already has a hyperlink command (TsSetHyperlinkCommand) that the GUI uses, so the missing piece is the CLI plumbing. I add an eaLink kind with two required arguments, CELL and TARGET, and validate it like set and comment with a single-cell reference. The optional TEXT is the awkward part, because actions are positional and chained. I take one more word only if it is neither an option nor another action's name. That way `link E1 url link E2 ...` doesn't swallow the next action.

In MakeCommand I build a composite command. It sets the cell text first and then applies the hyperlink. My reasoning is that a link keeps any text the cell has of its own and shows its target when the cell is empty. Applying the text after the link might turn the cell back into plain text, depending on how the set-text command handles it, so the order matters. The usage text also needs a line for the new action.

The test should cover several cases in both xlsx and ods, all on a sheet added as 'My Data' (which becomes active). An empty cell should show its URL. A mailto link with TEXT should show that text. An internal `#My Data!B2` target should come back with the sheet name quoted, as `#'My Data'!B2`, while the shown text stays unquoted. Linking a cell and then linking it again with '' should leave no hyperlink. Finally, `link A1` alone should exit with code 2 and mention "link needs CELL TARGET".